The device upload and download entry points are called with bare integers: a port number (where 0 means USB and 1–8 mean COM ports) and a transfer kind (7 for waypoints/routes, 6 for tracks). Call sites, tests and the fuzz harness therefore read like `uploadToDevice(1, 7, MapInfoMif)`. Nothing stops a caller from swapping the port and the kind, or from passing a number that means neither. I want the port and transfer kind expressed as distinct, self-describing arguments, so a call says which link and which kind of data it means. The serial upload and download behaviour must stay exactly the same.

Every serial upload test calls `uploadToDevice` with three arguments. The first is the port (1 for COM1), the second is the transfer kind (7 for waypoints and routes, 6 for tracks), and the third is the file kind such as `MapInfoMif` or `OvlAscii`. The download side works the same way through `downloadFromDevice`. Inside the transfer code the same numbers leak further down. The track-list read builds its command with a literal 6 in `data[0]`, and it sends and receives with port 0 to mean USB. Comments and names describe behaviour as "USB" versus "serial", even though the real distinction is whether the link acknowledges each packet.

The problem is that two plain ints sit next to each other and mean unrelated things. `uploadToDevice(7, 1, …)` compiles and does something wrong. A reader also has to remember that 7 is waypoints and 6 is tracks. Named integer constants would help readability but would still be interchangeable. So I am giving the transfer kind its own enum, with `Waypoints` and `Tracks`. The port becomes a link value obtained from a port number, so the tests say `serialLink(1)`. The wire still needs the numeric command byte, so `transferKindCode` maps the kind back to it. The command packet in `chooseSingleTrackAhead` is built from that code rather than a literal, and the value sent does not change.

In this test file every call site with a literal kind moves from `(1, 7, …)` to `(serialLink(1), TransferKind::Waypoints, …)`, and from `(1, 6, …)` to `(serialLink(1), TransferKind::Tracks, …)`. The one spot that needs thought is `DuplicatePointNumbersStopBeforeAnythingIsSent`. It loops over both kinds and uses `SCOPED_TRACE(kind)`. An enum class does not stream into the trace, so I trace `transferKindCode(kind)` instead, which keeps the same 7/6 numbers in a failure message. The loop then iterates over an initializer list of the two enum values. The file-kind argument already uses named values here, so it needs no change in these calls.

Other places need the same treatment. The serial download tests get the identical rewrite. The fuzz harness picks the kind from a bit of its input and should produce the enum directly. It also derives the file kind from a formula, and since the file kind is now a typed value that result needs an explicit cast. The CLI's port parsing should hand back a port value instead of setting an int. It should also use the shared file-format lookup in place of its own string-to-int mapping. The transfer code's send and receive calls take the link instead of a port number. Its "USB" wording becomes "a link without acknowledgements", since that property is what drives the single-track-ahead choice and its longer question text.

This should be a pure refactor, so I am deliberately leaving every expectation in these tests untouched. That covers the frame id sequences (27 … 12, the 29/30/98 route patterns, the 99/34 track patterns) and the counts in the first frame, such as 7, 6, 5, 1200 and 1203. It also covers the NAK repeat counts, the pause pattern for an unacknowledged records packet, and the German box texts. If any of those shift, the new types have changed the protocol, and that would be a bug.

The 7 in `u16At(frames.front())` in the routes test is a record count, not the transfer kind, so it stays as it is. After the rewrite I still need to check whether other call sites of the two entry points use integer literals.